The tests for the planning page leave several behaviours unchecked. Nothing verifies that the course lock is released after a reload, or when the person search is cancelled while adding people for a year. The archive list's status pictures are never asserted. Nothing covers switching to "no course" while the archive loads, where the list must end empty rather than show the old course's rows. I want these pinned down, with the picture check usable from both the planned list and the archive, so that regressions in locking, archive pictures or stale loads show up.

Today the test for planned registrations and reservations reads each row's status picture through a local lambda. The lambda asks the Qt view behind the list whether index(row, 0) has a decoration pixmap. If it has none, the lambda returns -1. Otherwise it reads iImage from page->m_list with LVIF_IMAGE. The lambda lives inside that one test and closes over `list` and `page`. So the archive test, which loads the same kind of rows on its loader thread, has no way to check pictures. It only checks cell texts such as "Kpl" and the " | Klassenlehrer" suffix.

I want the archive's pictures asserted too: Amsler's row should show 2 and Dubach's 15, where the planned list shows 1 and 14. So the lookup has to move into the fixture as a static helper that takes the CListCtrl and a row. It gets the view from list.GetSafeHwnd() instead of a captured HWND, and keeps the same rule: -1 when the first cell shows no pixmap, otherwise the item's image index. I could copy the lambda into the second test, but two copies of the "no pixmap means -1" rule would drift apart. It sits naturally next to RowOf and Cell. The existing expectations of 1, 8, 14 and 11 for Amsler, Brunner, Dubach and the reservation carry over unchanged through the helper.

The second gap is the course lock. The page takes a lock on the Kurs row while it works. Nothing checks that the lock is released after the reload and reselect sequence, which ends with Amsler selected and m_lReselectID at 0. A plain count of Kurs rows with a non-empty strLock (using coalesce, so NULL counts as free) expresses "the course is let go" without depending on who held the lock. I add it there.

The same question applies when adding persons is abandoned. In the test that plans persons for a year in one transaction, I choose 2032 and answer the add menu with ID_PLANUNG_ADD_PERSON. I then let the search popup end with IDCANCEL and click add. Anna must not be planned for 2032, and no Kurs row may still carry a lock. This runs before the existing path where one person is refused and two are planned. That path chooses 2032 again, so the cancelled attempt must leave no state behind that would change its outcome. Whether the page actually releases the lock on the cancel path still needs a look in the page code. If it does not, this check will show it.

The last case is a stale archive load. The test where the GUI thread keeps answering loads 5000 rows for a course. I restart the thread, navigate to (0, 0), refresh and wait for the load. The list must then be empty, not hold the previous course's 5000 rows. This matters because the loader fills a hand-over asynchronously, and a load for the old course could land after the switch. I then navigate back to kurs and run, refresh, and assert 5000 rows again. That proves the page still loads normally afterwards, and it leaves the state the rest of the test expects for its status timer and cancellation checks.

For the tests to pin down: exact picture indices for planned and archive rows, a zero lock count after reselect and after a cancelled search, no planned row from a cancelled search, and an empty list when there is no course.